The main window still lacks two of the old program's working tools: the tag editor dialog and the folder browser. Today the core only loads and saves the editor's settings. Nothing opens a dialog for the selected rows, and the Open List button brings up no folder window. Users need both tools back. They should edit ID3 tags that other tools read correctly, browse the drives to pick files, and have a folder dropped on the list add its MP3s.

The core now holds only an EditorSettings member. Load and exit steps call its load and save, and tests read it through editorSettings(). There is no tag editor object, no folder browser, and no source of drives. So the Qt side has nothing to bind a tag dialog or a folder window to. The window-building code even carries a comment saying those windows register with looks too. I'll replace editor_ with a TagEditor that owns its settings. Tests and the window then reach it through tagEditor(), and the folder window through folderBrowser(). The old accessor goes away, so the test that checked genreStandardOrder has to ask tagEditor().standardGenreShown() instead.

The folder browser needs drives. I'm adding an optional Drives pointer to TaggerPorts so tests can inject a fake, falling back to a MountedDrives member when the pointer is null. Member order matters here. mountedDrives_ must be declared before folderBrowser_, and tagEditor_ after sequencer_, because their constructors take references to the playlist, commands and dialogs, which are built earlier.

The tag editor also gets a callback that closes the stream when playing, probably so the file can be rewritten. Commands get an editor opener. The folder browser loads from HOME, or from "/" when HOME is unset. A dropped folder walks "*.mp3" and stops once the core is unloaded.

A dialog test should type non-ASCII text and press Enter. Then external tools should read the same title, artist, year and genre from the ID3v1 tag. The row should be back in the playlist. Pressing Escape should leave the file's bytes unchanged.